The benchmark that measures how many sync requests 100 simultaneous refresh triggers cause only records the number as a Google Benchmark counter. So the summary table that tools/bench.sh builds never shows it. That table should list it as a plain count, not as a ratio.

Today BM_SyncRequestsForHundredTriggers reads host.service().requestCount for "sync" after the triggers fire. It stores the value in state.counters["sync_requests"] and skips with an error when it is not 1. The tools/bench.sh table is probably built from tab-separated lines that the benchmarks print, and this benchmark prints nothing, so its result never reaches the table. I'll print one tab-separated line tagged COUNT with a label, the value and a trailing 1. The tag marks it as a count rather than a ratio. I print it before the error check so the number appears even when the sharing breaks.

The printf needs <cstdio>. The %g format assumes `requests` is a floating value. That holds if it is the double the counter takes, but it needs a look. Whether bench.sh already parses a COUNT kind, and what the trailing 1 means to it, also needs a look in that script. A check should confirm that the line appears and that the table shows 1.